The pharmacokinetic infusion procedures (continuous infusion concentration, intermittent infusion steady state, loading and maintenance doses, and the short infusion) each spell out their formula twice: once as a hand-written plain-float shortcut and once on general Python values. The two copies must stay identical down to the order of operations and the comparison counts, and nothing ties them together. One edit to a formula can silently make float inputs and other numbers disagree. I want each formula written once, with the same results, error messages and output keys for every kind of input.

Right now bmed_pk_infusion_concentration, bmed_pk_intermittent_infusion_steady_state and bmed_pk_loading_maintenance each start by trying float_args. If every argument is a float, they recompute the whole formula on doubles through a CountedF64: positive_f64 does the finite-and-greater-than-zero checks, rise_f64 handles -expm1, and a thread_local ReusedFloatOutputs builds the result. That result is returned only when c.finish() accepts it. Otherwise control falls through to a second copy written with py_truediv, py_mul, py_neg, _positive, _nonnegative and _finish over PyValue. The comments ("eight steps", "fifteen steps", "five steps") are hand-kept counts that have to match the general path.

The duplication is the real problem. The float copy has to reproduce the general path's rounding exactly. For example, the concentration exponent is (-CL / V) t and not k t, and the intermittent c_max divides two separate rises. Nothing checks that the two copies agree. The short-infusion file has the same split, and there the rising branch must form R0 / CL afresh so that C equals C_end at t = T_inf. Any future fix would have to be made twice.

My plan is to write each formula once, as a template body over an arithmetic object A that offers num, positive, nonnegative, lt, le, require, div, mul, neg, sub, fn and f, and returns Outputs<A, 2>. Each formula lives in a small struct with its KEYS array, and the entry points reduce to compute<Struct>(args...). Compute presumably runs the body on a counted-float backend first and falls back to the PyValue backend. I still need to confirm in arith.h that the step-budget and finish behaviour of the old fast path is kept. I could instead keep the shortcuts and add a cross-check test, but that only catches drift after it happens. A single body removes the drift entirely. The shared helpers move too: one_minus_exp and a rise(a, k, t) that builds -expm1((-k) t) now take the backend. exponents.h needs a look to make sure rise forms neg, mul and expm1 in the same order the removed inline code did. The short-infusion file switches the same way.

A few edge cases need care. In the intermittent case, a failed T_inf < tau check used to make the float path fall through so the general path raised MSG_SHORTER. Now a.lt returns a bool that goes straight to a.require, and that message must be unchanged. If k·tau underflows to zero, bottom is zero and the division raises ZeroDivision as an internal error, which is the same as before. I'm keeping the comment that says so. Non-finite floats were rejected by std::isfinite in the shortcut and by _positive in the fallback, so a.positive has to reject them the same way. Time t = 0 must still be accepted by nonnegative.

The includes change accordingly. float_fast.h, reused_outputs.h and the ov/py and ov/pymath headers go, because the file no longer calls them directly. It now needs arith.h, exponents.h, <array> and <string_view>. The using-declarations for math_exp and math_expm1 also go, since exp is now called as a.fn(MathFn::Exp, …).

Tests should pin down that, for all-float inputs, each procedure returns bit-identical values to before and keeps its key order: C then C_ss, C_max_ss then C_min_ss, LD then R0. Mixed or integer inputs should give the same values as the general arithmetic. The error texts for WHAT_INFUSION, WHAT_TIME, WHAT_INTERMITTENT, MSG_SHORTER and WHAT_LOADING must be unchanged. T_inf equal to tau should be rejected. At t = 0 the concentration should be 0. For the short infusion, C at t = T_inf should equal C_end exactly.